A steady frame on the stage should make no heap allocations. Each frame currently allocates just to dispatch "enterFrame" to listeners, so memory churn occurs on every frame. The frame's own dispatch work should allocate nothing once the loop is running.

Right now dispatchOnStage hands Lib::guard a lambda that captures type, fill and this by reference. The comment I'm adding says the guard takes a std::function. That lambda holds three references, which is probably too big for std::function's small-buffer storage. If so, each guarded dispatch, including every frame's "enterFrame", heap-allocates a block just to wrap the closure. I'll keep using the guard so listener errors still go to Lib's handling. The fix is to make the closure small: gather this, the type and a pointer to fill into one local struct, and capture only a reference to it. A closure holding a single reference fits without a heap block.

Making Lib::guard a template would also work, but it changes an interface other code relies on. Packing the struct is local to this function. A test should step a headless stage with an ENTER_FRAME listener, warm up for a couple of frames, then count allocations on this thread over further steps. It should expect zero allocations and check that the listener still fired once per frame.